The layer mode (key L) can only add a layer, delete the current one and select by number. There is no way to hide a layer, move it up or down, merge it into the layer below or duplicate it, so reorganising a picture means redrawing it. These should be single keypresses in layer mode. Each should undo as one step, keep every pointer on the layer it was on, and answer with the state of the current layer. Layer 0 stays at the bottom. Hidden layers should be remembered between sessions without changing the document's file format.

Today `LayerCommands` sets up a few help lines and then loops over `keyMan->Check(KEY_L, ...)` tests. Adding a layer calls `history->LayersChanging` with the new index and then pushes a `Layer`. Pointers store their layer as a plain index, `p->layer`. That works while layers are only appended. Once I swap, insert or erase inside `w.layers`, every index above the change would point at the wrong layer. The same goes for undo and redo of such a step, which put back a whole `before` or `after` list.

So the core piece is a way to carry pointer indices across a list change by following the layer objects. For each pointer I look up its old layer in the new list. If that layer has gone, the pointer keeps its index, clamped into range. I want this in the history's layer-list change too, both on undo (`after` to `before`) and on redo, so that reverting a move doesn't strand pointers. I wrap the shared steps in one helper: snapshot the list, call `LayersChanging(select)`, mutate, follow the pointers, select the layer, run an optional extra action inside the same step, then `Close`. An optional `after` callback matters for merge, because the pixel copy has to land in the same undo step as the removal.

Merge refuses layer 0. It moves the merged layer's pointers to the one below before the list changes, so following them just keeps them there. It erases the top layer and then copies its pixels through `w.gate->PutImage`, opaque or masked by the layer's `mode`, so the paint gate sees the write. The removed layer stays readable because the history keeps the object. Duplicate allocates with `Bmp::TryCreate` and reports "No memory" instead of failing hard. The copy keeps `mode` and `hidden` and goes just above the original. A move refuses when the current layer is 0 or when the target falls below 1 or past the end. That keeps layer 0 at the bottom, as the task asks.

I drive the new keys from a small table of key and function rather than five more `if` blocks. Each hit appends its message and then the layer state. Hide skips that second line because its own reply already is the state. Then it renders and waits for the key to be released. The mode's original help lines stay as they are. The new keys belong in the key reference, which I still need to check.

Hidden state can't go into the document file without changing its format, so it goes to the settings file as a "hidden" list of indices under a Layers section. Numbers that name no layer are ignored on load. `DocumentVersion` has to notice hidden flips, otherwise no autosave would write the config. Drawing and saving must skip hidden layers. The old `DrawLayer`/`DrawRegion`/`DrawArea` on `Layer` give way to a shared compose step, and I still need to confirm it honours `hidden` everywhere.

Tests go through the paint-gate harness. Its `Render` can hold a mode key together with L on the first frame, the way a user presses it. The cases are: layer up from three layers with the middle one current, layer down from the top of three, merge down, and duplicate. They should pin down that every pixel write goes through the gate, that pointer indices follow their layers, and that the result undoes as one step.